The install journal reaches the operating system directly for every file it touches: temporary files, the manifest, the commit's renames and copies, and directory creation. Because of that, the only way to test failures is to fill real tmpfs mounts in a private mount namespace. Write errors, failed renames and half-finished copies cannot be injected on demand.

I want every file operation of the journal to go through a replaceable file-system layer, with the real one as the default. Tests should then be able to plug in a faulty one. Commit should also stop hard-wiring the console spinner and take the caller's per-block progress action instead. Operation kinds should be type-checked, not bare integers.

Today the header declares `make_dirs`, `is_staged_temp` and `copy_file` over plain paths, and the implementation calls `::unlink`, `::stat`, `::statfs` and `std::ofstream` directly. `Transaction` has a defaulted constructor, so nothing tells it where its files live. `commit(bool spinner)` and `copy_file(..., bool spinner)` decide for themselves to drive the console spinner. There is already a second entry point, `copy_file_with`, that takes the per-block hook explicitly. The operation kind is an unscoped `FileOpKind` stored as `std::uint32_t` in `FileOp::op`, so any integer passes for an operation and `Move`, `Link` and the rest leak into the global namespace.

The testing problem comes from those direct calls. I can only provoke a failing commit by really exhausting a tmpfs, and I can't make one specific rename or one block of a copy fail. So I'll route everything through the `FileSystem` interface from `core/file_system.h`. `Transaction` gets an explicit constructor taking a `FileSystem&` that defaults to `real_file_system()`, so `Transaction t;` in existing callers and tests keeps working. It stores a pointer, which means the file system must outlive the journal, and I'll document that. A `file_system()` accessor lets helpers that work with the journal reach the same instance.

I could have kept the free functions hidden and just swapped globals in tests. That would make tests order-dependent, and it wouldn't let two journals differ. Passing the file system explicitly is noisier but honest. So `make_dirs`, `is_staged_temp` and `copy_file` each take a `FileSystem&` first. Inside the implementation, `forget_temp` and `path_exists` take it too, and `take_back_remove` reads `FileStatus::isDirectory` instead of `S_ISDIR`. `save_manifest` opens its stream through `open_output`. The temp-directory choice uses a `FreeSpace` with `blockSize` and `freeBlocks` instead of `struct statfs`. The `<fcntl.h>`, `<sys/stat.h>`, `<sys/vfs.h>` and `<unistd.h>` includes then go away from those files.

For progress, I'll fold `copy_file_with` into `copy_file`, which now always takes an `afterBlock` function that may be empty. `commit` takes an `afterCopyBlock` function defaulting to empty, so the console concern moves to the caller. The test fixture's `commit()` helper loses its `spinner` parameter. Any other caller that passed `true` probably has to pass the spinner step itself now, and I still need to find those. The installer header include in the tests also moves to `core/installer.h`.

Making `FileOpKind` an `enum class` forces `FileOpKind::Move` and so on everywhere, including tests and `add_move`/`add_link`. The switch in `save_manifest` then needs qualified cases. Its `default` still writes `M` for both `Move` and `MoveTemp`. The numbers stay fixed at 0, 1, 3 and 4, with 2 unused, and I'll say so in a comment so nobody renumbers them.

Tests should use the faulty file system to pin down the commit contract. A failing operation is reported on standard error with its path, the remaining operations still run, and `commit` returns false. A copy that fails mid-way leaves no partial file, and the destination is untouched when there was room beside it. `cancel` and replacing a `MoveTemp` delete the temporary file through the injected layer. The existing tmpfs tests should pass unchanged apart from the qualified enum names.